In the chooser's row list, pressing on one row and dragging to another with the mouse button held moves the selection, but the chooser is not told which row it landed on. The preview can then show a different row than the selected one, and Enter acts on a row the user never saw previewed. Dragging should report the row it ends on, just as a click does.

The row list reports rowClicked() for a click and for moving the selection with the keys. A drag with the button held is the gap: the list widget moves the selection under the pointer on its own, and nothing reports the row it ends on. The fix belongs in RowList. I plan to remember the row the press landed on in a QPersistentModelIndex, since rows can change meanwhile. When the button is released on a different row, the list then reports that row, exactly once. That keeps the existing press, release and double-click logic and its m_doubleClicking handling intact, rather than hooking every selection change, which could fire while a double click is being handled. The class comment should also name dragging alongside clicks and keys.

The test extends listClicksPreviewFirstThenDoubleClick. It presses on row 0, moves to row 2 with the left button held, releases on row 2, then presses Return. The recorded events must be exactly "click 2" then "enter 2", with no stray report for row 0. QTest::mouseMove cannot say a button is held, so the test builds a QMouseEvent with Qt::LeftButton in its buttons and sends it to the viewport. That needs the QMouseEvent include.